Finding the late supplier-order lines for a proposal costs too much. The lines query joins in the proposal's whole article source as a distinct subquery, and it joins Fornec once for every line only to fetch the supplier's name. Reading each line also does repeated work: fields are looked up by name each time, and a row's lead time is read again for every line that matches it. I want the late-order report to come back noticeably faster on large proposals and order books. Matching, lateness, supplier codes and supplier names must stay exactly as they are now.

Today `sql::LateOrderLinesQuery` takes the supplier-order join and adds an inner join to `SELECT DISTINCT ARTIGOS.CODIGO AS Chave` over `ArticleSource()`, so the database evaluates the proposal's article query again just to filter lines. With `with_supplier` it also left-joins Fornec to return `NomeTerceiro`. `LateLines` then keys each line by `CodeKey(TextOf(rs.Get(chave)))` into `rows_of_code`. For every matching row it reads `F::kPrazo`, and it fetches TPDOC, NNUMDOC, SERIE, ANO and TERCEIRO by name, with TERCEIRO fetched twice. That is probably where the time goes: the article query runs a second time inside the lines statement, and the per-line work is done again and again.

The article subquery can go. `rows_of_code` is already built with `CodeKey`, which mirrors how the database compares codes, so I can select `l.Artigo AS LinArtigo` for every open line and match in C++. Lines of articles that are not in the proposal just miss the map and are skipped. The cost is reading more rows, but the statement is a plain join with no repeated article query. I prefer that to keeping the join and tuning it, because the matching in memory is already in place. The header comment should say the caller matches the codes with `CodeKey`, and `LateOrderFinder::Find`'s comment should mention it too.

The Fornec join goes too. Names are only wanted for late lines whose document names a supplier, which is usually a small set. So `LateLines` marks those lines with a new `document_supplier` flag and reports through an out-parameter whether any exist. Only then does a separate `SupplierNamesQuery` read Fornec's Codigo and Nome into a map keyed by `CodeKey`, and that map is applied to the flagged lines. A code missing from Fornec gives an empty name, as the left join's null did. Lines that take the article's supplier keep `F::kFornec` and `F::kNomeFornec` and must not be overwritten. If several Fornec codes collapse to the same `CodeKey`, `emplace` keeps the first. The old join would have multiplied those lines instead, so this is a corner that behaves differently. It is probably rare.

Before the loop I resolve all field indices once, and TERCEIRO only when `with_supplier` is set. I also keep a `std::optional<Currency>` per row for the lead time, so `Number(F::kPrazo)` is parsed at most once per row. A missing lead time still counts as zero. The sort order and the `days_late <= 0` skip stay the same.

`LateOrderReport::LineValue` copies a whole `ProposalRow` for every line just to price it. It only needs `kUltPrCom`, `kDesconto` and the two quantities. I still need to check that `ReportDigest::OrderValue` reads nothing else, or the values would change silently. The `LateOrderLine` struct gets the new flag, and its comment about the document's supplier name still holds.

Tests should pin down several cases. A line whose code differs from the article's only in the way `CodeKey` ignores still matches. A line of an article outside the proposal is ignored. A document supplier gets its Fornec name. An unknown supplier code gets an empty name. An article-supplier line keeps the article's name. No Fornec query runs when no line names a document supplier. A row matched by several lines applies its lead time to each of them. Line values are the same as before.